When a request to show a specific picture arrives while the background loader is still preloading, for example the one ImageCopy posts with its path, it is dropped. Once the preload ends, the list's next picture appears instead of the one asked for. The request should wait for the loader and then show the named picture, without starting a second worker.

Today `OnTakeOverImage` returns at once when `engine_->LoaderBusy()` is true. It does this even before `TakePick()` runs, so the picked path and the caller's `lParam` are both lost. The test that sends `kNextImageAsyncMessage` while the loader runs shows the result: the message is ignored and `steps.Pending()` stays 1. `OnNextImage` already handles a busy loader better. It records `rememberedPathGiven_`, calls `SetShowWhenReady()` and leaves the loader on its own path. I'll do the same in `OnTakeOverImage`. I'll drop the early busy return, let `TakePick()` store its path in `NextImagePath()`, and only then branch on `LoaderBusy()` to remember `pathGiven` and ask to show when ready. This is better than queuing a second load, because the loader must keep its path and only one worker should exist.

One edge case needs care. The waiting request is probably served later through `OnNextImage`, most likely with `wParam` 1. If the loader is busy again at that moment, that call must not overwrite the `rememberedPathGiven_` the original request gave, so I'll guard that assignment on `wParam != 1`. The test should assert that no second worker is pending (`steps.Pending()` stays 1) and that after one step the named picture is shown. The old take-over test expects a second message to be ignored, which is no longer true, so that assertion goes.